When a day's voucher sheet is saved, every posted row for that date is deleted and written again from what the window holds. If a second program on the same year file, or another bookkeeper on the server, saved that day after this window loaded it, their work is silently overwritten. The month-by-account sheet needs the same protection. The save should refuse the whole write when the day's saved rows differ from what the window opened with. It should show a message that names the day, and leave the database untouched so nobody loses work without knowing it.

Today `CQirnpz2::Load` builds a `CVyRecordset` inline, with `f` as its only long field. It selects `trim(mry)`, `RTRIM(kno)`, `trim(cer)`, `f`, `my` and `nu` from `p0` for `rn>0` and `t` equal to the date, ordered by `kno,rn`, and turns each record into an `EntryRow`. Nothing remembers what was read, so the base save flow has nothing to compare against before `WriteRows` rewrites the day. The base view gains a shared check. Its `ReadSavedRows` records each row's bound values while handing the row to the loader. Inside the save transaction it reads the rows again, refuses with a `DbError` that embeds `SheetName()` if they differ, and remembers the result after writing. Each view has to provide `OpenSavedRows` and `SheetName`.

I move the query into `OpenSavedRows`, so that loading and checking read exactly the same rows in the same order. Load becomes a callback body passed to `ReadSavedRows`. I also select `rn` and bind it as a second long field. The ordering is by `kno,rn`, so another user who moves rows within one account's lines changes `rn`. That move should count as a change even when the sequence of other values stays the same. Because `rn` is appended after `f`, `GetLong(0)` still reads `f`, and the double and text indices do not move.

`OpenSavedRows` takes its date from `frame_->Sheet()`, not from Load's parameters. I still need to confirm that the sheet's year, month and day are set before the read in Load, and that the delete in `WriteRows` covers the same `rn>0` rows for that date. I chose a snapshot of values over a version column or record locks because it needs no schema change and works both on the file and on the server. A test should cover several cases. An unchanged day saves, and a second save after that also works. An edited value, an added row on an empty day, or a swapped `rn` makes the save fail with the day-named message and nothing written.